All fault-injection rows for the extractor currently run under one instantiation, so a test name does not show whether a failure came from an output fault (disk full, can't create the data file) or an input fault (a kernel read error inside a stream). Split them so the test name tells which kind of fault failed, and so either group can be filtered and run by itself.

At present `fault_cases()` builds a single vector holding every row. Output faults come first, such as `DiskFullWhileExtracting` and the case that expects "Error couldn't create data file\n". Input faults follow, such as `KernelReadErrorInsideAStream`. Only comments separate the two groups. All of them go through one `INSTANTIATE_TEST_SUITE_P(Rows, Fault, ...)`, so every row gets the same prefix and the two kinds look alike in the test names. I'm splitting the one builder into `output_faults()` and `input_faults()`, each returning its own vector, and instantiating `Fault` twice with the prefixes `Output` and `Input`. The comments then become unnecessary, because the prefix carries the grouping and a gtest filter can select either group.

The alternative is to keep one list and fold a category into each row's name. That would need a new field or renamed rows and would still give a single prefix. Two instantiations fit how gtest prefixes work. Both use the same naming lambda, so I'm pulling it out into `row_name` rather than writing it twice. Row names only have to be unique within an instantiation, so nothing can clash across the two groups. The rows themselves do not change: same setup lambdas, exit codes, messages and expected images. Afterwards I should check that no filter, CI script or documentation still refers to `Rows/Fault...`, and that the test count stays the same.